Today, when the server side of the calendar goes wrong, the sync round does whatever the server says. If the calendar is emptied or mostly emptied on the server, the round deletes the matching local tasks straight away. A forgotten sync token, a calendar made again, or the same calendar reached by another host name also need checks, so that no local task is lost and none is doubled. The wanted behaviour has three parts. A large deletion waits until the user decides to delete the tasks here or send them back to the server. A refused token falls back to one full listing. Items found again, by address or by UID, stay one task each.

Right now the test helper `Device::sync()` builds a `SyncRound` and runs it, with nothing between the two. The round itself lists changes by sync token, applies them, and then sends. When the server reports an item as removed, the local task goes away. There is no check on how many removals come at once. From the client's side, a wiped calendar looks just like another client deleting everything, and the round obeys. I want that decision to stay with the user when the loss is large.

The rule I'm testing is "more than half". With four tasks, losing four or three should hold the deletions, and losing two should go through. The outcome has to carry both `held` and `heldOf`, because the paused summary names both numbers: "同步暂停：服务器上已没有本机 4 项任务中的 N 项". While the round is holding, it shouldn't send anything either, since `run()` now skips `send()` when `held` is non-zero. Otherwise it would push local state into a calendar the user hasn't ruled on yet. A held round must ask again on every later round until the user answers. I'm modelling the answer as `MassDeletion { Hold, Accept, SendBack }`, passed through `round.onMassDeletion(choice)`, so the scheduler and the command line can both drive it. Accept deletes the tasks locally. SendBack uploads them again as new items, and the other device then receives them.

A refused token is the next case. `changesSince` can fail because the server forgot the token or the calendar was recreated. Treating that as a hard error would stall syncing forever. So I catch the `CalDavError`, rethrow only when the failure means we were told to stop, and then do one full ETag listing. After that listing, a new token is stored if the server offers sync-collection. The test corrupts the stored token in `SyncStateTable` and then checks four things: only the genuinely changed item is received, nothing is sent or deleted, the token gets replaced, and the following round costs a single request.

A calendar made again is the tricky case. After DELETE and MKCALENDAR the server holds nothing, and a naive diff would read that as every task deleted there. That would trip the hold, or worse, wipe the tasks. What I expect instead is that the local tasks are sent back, three of them, with nothing removed and nothing held. The round probably has to notice that the collection's identity changed, not just its contents. How the receive path tells these apart still needs a careful look.

Two more checks guard against duplicates. First, the same calendar reached with the host swapped to "localhost" must match its items and send, remove and conflict nothing. A second round on that address must then be quiet. Second, a different calendar holding copies of the items under new hrefs must be matched by UID, so the task count stays put. Since UIDs now carry more weight, I'm tightening `uidOf` to scan lines in place and to cap the value at 1024 characters, so odd payloads can't cause trouble.

The tests also need a `count()` helper. The scheduler gains `answerDeletions`, and the CLI flags `--accept-deletions` and `--send-back` are named in the summary, so users can act on the paused message. The summary also gains a timed-out wording and an ignored-href note, but these tests don't pin either of those down.